Two tests each build NumPy .npy files in memory by hand. One is a detector-samples test with a local helper. The other is the train-detector smoke test, which builds the header inline. The two copies of the header-padding and length logic can drift apart. The shared test-support code should offer a single way to produce such a file, so that both tests and future ones produce identical, correctly aligned files.

The test-support source already holds WriteFileBytes, WriteFileText and ReadFileText under visagen_test. Meanwhile the detector-samples test keeps its own Npy helper in an anonymous namespace. That helper pads the header dictionary with spaces until 10 plus its length plus one newline is a multiple of 16, then writes the magic and version 1, a zero byte, and a little-endian two-byte header length, followed by the header and the payload. The smoke test repeats the same steps inline on a std::string and writes the result as text. I'll move that exact function body into the support file next to WriteFileBytes and declare it in the header. A single helper is better than leaving two copies, which could diverge.

Both callers then switch to it. The smoke test fills a byte vector with the noise and writes it with WriteFileBytes, and it no longer builds the file inline. Header lengths stay below 256 in practice, but the high byte still gets written. The existing parser tests, including the good cases and the damaged-file cases, should keep passing unchanged. That confirms the shared helper produces the same bytes the local one did.